Building a JSON tree with jsonxx means copying every subtree. Putting an Object into an Array or another Object, wrapping an Array in a Value, or storing a Value under a key all copy the nested nodes, and the source is left as it was. For large documents that is wasted time and memory. Callers should be able to hand a built subtree over with std::move, so that its nodes are reused in place rather than copied, and the moved-from container is left empty and still usable.

At present Value, Array and Object have only copy construction and copy assignment. Value's copy constructor and operator= go through import, and the streaming operator<< and Object::import(key, value) take const references, so every insertion duplicates the whole tree. I want move overloads to steal the pointers instead. Value gets a move constructor and a move assignment built on a private take helper that copies the union member and marks the source INVALID_. It also gets constructors from Array&& and Object&& that place the moved container in a new node. Array and Object get move constructors that empty the source. Array::operator<<, Object::operator<< and Object::import get rvalue overloads. One simple route would be to swap and rely on the destructor, but in Value::operator=(Value&&) the source can live inside the tree that this value owns. For that reason I move the source into a temporary first, then call reset(), then take. Object::import(key, Value&&) has the same risk, so it builds the new Value before it deletes the old slot.

The tests need to check node identity, not only the printed text. A member's address should stay the same through an Array insert, an Object stream insert and a keyed import. The moved-from Object should read as empty and accept new members. They also cover assigning a value from one of its own elements, importing from a grandchild under the same key, and self-move through an alias, which must leave the content as it was.